Code that already knows whether a request is a mutation or an action has to branch to pick between `mutation()` and `action()` on the base client. I want one public way to send either by passing the kind, so the kind flows straight through without duplicated paths.

The base client today offers public `mutation` and `action`, while the `call` that takes a `RequestKind` is private. Those two are probably thin forwarders to it. Above it, the worker request carries separate `Mutation` and `Action` structs, and the core client's `run_function` picks one with a bool. I am folding those into a single `Call` request that holds a `RequestKind`. If `call` stayed private, the worker would have to switch on the kind only to choose a method that then passes the same kind down again. Making the existing `call` public is simpler than adding a new wrapper. I keep `mutation` and `action` public for callers that name the kind in the code.

`RequestKind` is moving out of the pending-requests header into its own shared header. So this header's includes still need a look to be sure the enum is visible here. A test should check that an action sent through `call` goes out as an action and that its response is recorded as one, and the same for a mutation.